In the simulator options code, the function that applies one `CH:NAME=VALUES` string calls its argument a "spec". The string is really one channel setting: a parameter name and its values for channel 0 or 1. The word "spec" suggests a broader description and reads oddly next to the rest of the options code. I'd like the parameter name to say what the string is, so the parsing and error paths are easier to follow. Behaviour must not change. The same strings must be accepted or rejected as before, with the same error text.

TSimOptions::Set takes one string and splits it at the first colon and the first equals sign. It checks that the channel prefix is exactly "0" or "1" and picks Channels[0] or Channels[1] by the first character. It then takes the name between the two separators and the values after the equals sign. CALI is parsed as points. Every other name is parsed as comma-separated whole numbers and checked against its wire field range: ProtectK from 0 to 255, PID from 0 to 65535, and the rest from INT32_MIN to UINT32_MAX. A valid value is stored through the single-value map or copied into p.PID. Every error message ends with the whole input string so the user can see which setting failed.

The only problem is the name. That input is called spec everywhere in the body, yet it is one channel setting and not a specification of the simulator. I want the identifier to match what it holds, so I'm renaming the parameter to setting throughout the function.

I'm keeping this a pure rename. I could also tidy the parsing while I'm here, for example by deriving the channel from the checked prefix instead of setting[0], or by rewording the messages. That would mix a behaviour change into a naming change, so I'm leaving both alone. The error strings keep their wording exactly and only their source variable changes. Because the checks, bounds and assignments stay identical, edge cases behave as before. A missing colon or equals sign, an equals sign before the colon, a channel other than "0"/"1", non-numeric values and out-of-range values are all rejected with the same messages.

The header declaration of Set probably still says spec and should be updated so the two agree. Other places in the project that call the same thing a spec, such as help text or comments, still need a look. No test should need to change. The existing tests should still pass, and any that compare full error strings show that the message text is unchanged.